The status line shown when filter proposals are listed says the ticked filters "are added". That is wrong: nothing is added until the user acts. The message should tell the user that the "Use ticked" action is what adds the ticked filters.

Right now `ShowProposals` calls `ListProposals`, and when that returns true it picks one of two status strings depending on `proposals.Settled`. Both strings end with "the ticked ones are added". That wording suggests the ticked filters have already been applied. Users need to be told that adding happens only when they press "Use ticked". The control is probably added or renamed in other files, and I still need to check that its label matches this text exactly.

The two branches share the same second sentence, so I'll keep only the Settled-dependent first sentence inside the conditional. Then I append one common " Use ticked adds the ticked ones." to whichever sentence was chosen. The other branches, for agreeing loads and for the unsettled empty case, are left alone. A test should check the full status text for both a settled and an unsettled proposal set. In particular it should check the single space before "Use ticked".